Each single-value command in the object-recognition configuration, such as time-lock, idle, pressure-rejection, pressure-rejection-locked, base-diff, max-distance, point-rejection and max-capture, repeats the same sequence. It checks for a refusal, parses the one optional value, rejects a bad value with the invalid-parameter reply, copies the current parameter set, changes one field, commits, and then reports the current value. Because the copies drift and are tedious to extend, this sequence should be written once and shared. Every command must keep its exact behaviour and reply text, and adding a new setting should be easy.

Each of these handlers follows the same pattern. It calls `refusal(values)` and returns that text as an error when it is non-empty. If a value was given, it parses the first word and returns `invalidParameterText()` as an error when parsing fails. Otherwise it takes `CVNTouchParameters::current()` or `CVNObjectParameters::current()`, sets one field, and calls `commit` with the other set left as current. Last, it builds a reply such as "time-lock: %2ms" from the freshly read current value. The only real differences are the parser (`parseWhole`, `parseNumber`, `parseFlag`, `toUInt`), the field, the clamping helper, and the reply format. The rest is copied eight times, so every new setting invites a slip, for example committing the wrong parameter set.

My plan is a single private helper, `single`, that takes the values list, an `assign` callback, and a `text` callback. It returns the refusal if there is one. If a value is present, it passes the first word to `assign`, and a false return gives the invalid-parameter error. In every other case it returns `text()`. The text has to be a callback rather than a precomputed string because the reply must show the value after the commit. Two small helpers, `commitTouches` and `commitObjects`, wrap the copy, change and commit step so each handler supplies only a lambda that changes the one field. Four object settings parse a double, so `objectNumber` layers on top of `single` and takes a setter of type `(CVNObjectParameters&, double)`.

I could have gone further with a table of descriptors that holds a parser, a pointer to the field, and a format string. The fields don't fit that shape, though. `maxDistance` goes through `setMaxDistance(specification, …)` and reads through `maxDistance(specification)`. `pointRejection` and `maxCapture` divide by `Percent`, and timeLock and idle pass through `timeLockOf` and `keepAliveOf`. Lambdas cover all of these with little machinery. `angleRange` takes more than one value and has its own format, so I am leaving it alone.

The subtle points are ordering and lifetime. The refusal check must still come before any parsing. A failed parse must not commit anything, which holds because each `assign` returns false without calling `commit…`. `maxDistance` used to read `touchesLink()->specification()` after the refusal check, but now reads it before. Since it is only used for the setter and the reply, that should only matter if `touchesLink()` can be unusable in a refused state. That still needs a check. In `objectNumber` the outer lambda captures `set` by reference, and the inner lambda passed to `commitObjects` captures it by reference too. This works because both run synchronously while `set` is still alive, so nothing must store those functions. The reply strings now join the names into the literal directly, for example "max-capture: %1% of points max distance", and they must come out character for character the same as before. The `%1%` case needs care: it gives a single placeholder followed by a literal percent sign, and the old "%2%" format behaved the same way.

The header needs `<functional>` and declarations for the four new private members. No callers change, since the public handlers keep their signatures.

Tests should run each command three ways: with no value, which reports the current value and commits nothing; with a valid value, which commits and reports the new, clamped value, for example a negative base-diff becomes zero; and with an invalid word, which gives the invalid-parameter error and leaves the stored parameters unchanged. They should also check that a refused call returns the refusal text with the error flag, that max-distance uses the current specification in both the setter and the reply, and that every reply matches its previous text exactly.